The restore-as-shipped report says too little when something goes wrong. Today it records only whether permission was granted and a bare "Failed" for each part: text styles, genres and the preference keys. It gives no reason. When an exception escapes partway through, the parts it stopped are left as NotRun with nothing explaining why. The report should instead carry the actual failure: what went wrong and on which item. That covers the permission step, each part, and any unexpected error. The user or the caller can then tell cancellation, a missing file and an internal error apart, and show them.

Right now `restore` sets `report.permitted` to true once `openPermissions` succeeds, or skips asking when there is no backup at all. It then maps each `putBackupBack` result through `outcomeOf` into the `PartOutcome` enum. Preference removal becomes Restored or Failed from a boolean. `RestoreAsShipped` wraps the whole thing in a catch for `std::exception` that does nothing, so whatever was not reached stays NotRun. The lower layers already seem to return `platform::Outcome` values that carry a failure, probably with a kind and an item, and the report throws all of that away.

I want the report's fields to become outcomes. Permission becomes a `platform::Outcome<>` and each part a `platform::Outcome<PartOutcome>`. Then the Failed enumerator goes away, because a failure is carried by the outcome itself. I prefer this to adding a parallel failure field next to each enum. That would allow contradictory states, like Failed with no reason, or Restored with a reason. The mapper becomes `partOutcome`. It passes a failure through as it is. It maps Done to Restored and anything else to NoBackup, which is correct once putBackupBack can only report Done or NoBackup on success. I still need to confirm that the PutBack enum has lost its Failed value as well. Preference removal returns an `Outcome<>`, and its failure is copied across. `complete()` uses a free `done` helper that requires a successful outcome that is Restored or NoBackup, together with a good permission.

One edge case is the no-backup path. The permission outcome defaults to success, I expect, since the old code treated "no backup" as permitted. The loop then runs and gets NoBackup results. If permission fails, we return before touching anything. Escaped exceptions need care. I build an Internal failure on the strings path with `e.what()`. If permission is already a failure, the report is returned as it is. Otherwise the failure goes to the first part that is still NotRun and not already a failure. Later parts keep NotRun. If every part is already settled, the failure goes onto `permission` instead, and if the exception came out of `openPermissions` before permission was set, it goes to the text styles. For that last case I need to be sure the default permission is success, or the early return would swallow the exception.

Other code also has to follow. The header changes the fields and their comments. The UI, or whatever reads `permitted` and compares against `PartOutcome::Failed`, needs updating. The genre step's `xmlForm` gains an item path so its failures can name the real file. The tests move from booleans to outcome texts. I also correct the comment on `fs::absolute`, which now speaks of the helper being given an absolute folder.

Tests should pin down several cases. After an apply, restore gives ok permission and Restored for each part. With no backups, permission is ok and the parts are NoBackup. A cancelled password leaves every part NotRun and permission holding the failure. A part whose backup cannot be put back carries that failure while the others are still restored. An exception thrown midway lands on the first unreached part as Internal.